The Direct3D drawing tests can only compare pixels for exact equality. They cannot check a translucent result, such as red water drawn at vertex alpha 127 over blue, or a 50 % overlay record after a record that left texture alpha in force. The shared test support needs a way to state the expected blended colour and accept a small rounding difference, so these half-transparency cases can be pinned down in the tile and overlay tests.

The shared header already has ExpectRectPixels. It compares the bench's 5-6-5 pixels with exact EXPECT_EQ. That works for opaque fills but not for blends, where the device rounds each channel and a reference may land one step off. The tile and overlay tests I want to write need to say "this pixel is over at alpha 127 on under". They should hold whether or not the alpha bit is in force, and whatever alpha operation an earlier drawing left. The water test also needs a lit stage that scales every channel by 252/255, which is not a whole 5-6-5 value. So I want the expected colour as real numbers, not as a packed uint32_t.

I'll add a small struct of three doubles, Rgb565, and a Channels helper that splits a pixel into its 5, 6 and 5 bit fields. Blended works the rule per channel: over × a/255 + under × (255 − a)/255. NearPixel returns a gtest AssertionResult, so each call site can append its own context, such as the alpha bit or the earlier record. It accepts each channel within one step and prints the pixel in hex plus the channels it got and wanted. The tolerance is per channel, because green has twice the resolution. I need std::abs on doubles, hence <cmath>. The tests should use NearPixel both for the blended water or overlay pixel and for an opaque, lit neighbour, to show the other cells stay opaque.